The Qt surface tests are heavier and more fragile than they need to be. The PDF test runs an external pdftotext program through a shell pipe and pulls word positions out of its output with regexes. That ties the suite to a tool that may not be installed and to that tool's output format. The SVG test drags in the Qt SVG module only to check for a substring. Several tests also repeat near-identical pixel-counting loops. I want these tests to be self-contained, shorter and more precise about what they check, with the same coverage of text placement and scaling.

Right now the PDF placement test, PutsTextWhereTheTwipsSay, builds a command string and shells out to `pdftotext -bbox` with popen. It reads the whole stdout into a string and runs two std::regex searches for the KIVREL and SECOND word tags. If the tool is missing, RunPdfToText just returns an empty string. The ASSERT then fails with a dump of nothing, which looks like a rendering bug rather than a missing dependency. The regexes also assume a fixed attribute order in that tool's output. I would rather read the PDF's words in-process. I'll use a small helper in the test tree, included as "PdfWords.h" and called as testing::ReadPdfWords. It returns pages of words with text and xMin/yMin fields. The other half of this work is writing that helper, and I still need to check how it extracts positions so that its coordinates are in points, like the bbox output the current tolerances assume.

With structured output the test can say more. It can assert exactly one page and exactly two words on it, in order: KIVREL with xMin near 72 and yMin near 144, and SECOND with xMin near 360. Right now stray extra words would go unnoticed. Two words is right, because only those two strings are printed and the box draws no text. I keep the same tolerances, including the looser one on yMin for the font's internal leading.

The SVG test only proves that QtSurface accepts a QSvgGenerator as its paint device and that the file contains "HELLO" and "<path". That is weak evidence, and it is the only reason the SVG module, QFile and QSvgGenerator are linked into this test. The scale check it does, about 12240 twips across 816 pixels at 96 dpi, is the same arithmetic the image and PDF tests already cover. So I drop it rather than port it. Once the pipe and regex code is gone, cstdio, regex and string are no longer needed either.

Two pixel tests do their own counting. CountPixels compares exact colours, and the text-position test has a hand-rolled double loop that splits red pixels into inside and outside a box. I'll generalise the counter into a CountWhere template that takes a predicate and keep CountPixels as a thin wrapper over it. The text test then counts IsRedish pixels inside a QRect and compares that with the count over the whole image. Equal counts mean no red outside. The old inclusive bounds ran from 40 to 40 + w_px, so the rect needs width w_px + 1 and height h_px + 1 to cover the same pixels. CountWhere uses intersected and top..bottom inclusive, so that matches. I'll attach a message so a failure says "no red outside the text's box".

The first two image-surface tests overlap, so I'll fold them into one. It checks the size as a single QSize(200, 100) and checks ScaleHeight. ScaleWidth still gets checked after Scale(300, 150). Then it restores Scale(3000, 1500) before the font-size checks. The restore matters because the old font test built its own 1500×1500 surface with the default twip scale. The 12-point-is-16-pixels reasoning assumes twips, and I don't want to depend on whether font size is affected by the user scale.

What the tests should pin down afterwards is that the image surface is 200×100 pixels for 3000×1500 twips and rescales its user units. Font sizes read back as whole-pixel values. Printed text lands entirely inside its expected box. On PDF, exactly the two printed words appear at the twip-derived positions in points.